Closing a period ("Abschluß und Neubeginn") currently gives a new file with no bookings at all. Anything booked after the real end of the period is silently lost from the new file. That is common, because people close in January or later. Users need to name a cut-off day. Bookings after that day should carry over into the new file, and the opening balances should be the account balances on that day. Accounts and categories those bookings use must survive even when the user chose not to take them over. The dialog and the `close` command (via `--cutoff`) should propose a sensible default day and tell the user how many bookings move across.

Today `AbschlussNeubeginn` clears `dm.buchungen` unconditionally. When opening balances are wanted, it takes them from `KontenStaende(dm, 0, true)`, which is presumably the balance over every booking in the file. That only makes sense if the file ends exactly at the period end. If someone closes 2023 in February 2024, the January and February bookings are gone from the new file, and their effect is folded into the opening balances instead. `Uebernahme` has no notion of a date, and `AbschlussErgebnis` returns either `Uebernahme::Alle()` or a bare set of switches.

I'll add a cut-off date to `Uebernahme` and let 0 mean "no cut-off". With 0, the old behaviour stays exactly: all balances, no bookings kept. With a cut-off, a booking stays in the new file only if its date is strictly greater than the cut-off, so the cut-off day itself belongs to the closed period. The balances then come from `KontenStaende(dm, u.stichtag, false)`. I still need to confirm that this overload means "balance up to and including that date". I could erase the old bookings one by one, but that is probably quadratic on a long list. Instead I'll copy the kept ones into a vector, call `Leeren`, and append them back in their original order.

Kept bookings create a dependency problem. If the user unticks categories or accounts, the current code removes every account of those kinds. A kept booking would then point at an account that no longer exists. So I collect `konto1` and `konto2` of every kept booking. If any kept booking has a nonzero VAT rate, I also keep `mwstkonto` and `vorsteuerkonto` from the master data. Categories have two levels, so one pass over the accounts can add the `obernr` of each needed sub-category. The removal predicates then only remove accounts that are not needed. Accounts that no kept booking uses are still dropped as before.

The default cut-off comes from the date of the closing. Up to and including June I propose 31.12. of the previous year; from July on, 31.12. of the current year. The year is clamped to at least 1, and the code falls back to today if the date cannot be built. The dialog gets the proposal when it opens, so `AbschlussDialogOeffnen` now needs today's date. The CLI uses the same proposal when `--cutoff` is absent, and prints how many bookings moved. A counting helper, `BuchungenNachStichtag`, serves both the CLI and a hint text in the dialog. The hint covers four situations: no takeover, an unreadable date, zero, one or several bookings, and whether opening balances are taken at the cut-off or set to 0. The cut-off only matters when something is taken over, so `regelnAnwenden` marks the field active unless the choice is `Keine`. `AbschlussErgebnis` now starts from `Alle()`, overwrites the switches only for a custom selection, and always carries the cut-off.

Outside this file, the `Uebernahme` and `AbschlussDialog` headers need the new fields and declarations. The Qt dialog needs the date field, the hint label and validation in `accept`, and it now takes the data module instead of a VAT flag. The CLI needs the new option and help text. Any caller that constructs the dialog with a bool has to be updated.

Tests should cover several cases. The proposal should give the previous year for 30.06. and the current year for 01.07. A booking dated exactly on the cut-off should be dropped, and one a day later kept, in order. Opening balances should equal the balances at the cut-off. Unticked categories should survive, along with their main category, when a kept booking uses them, and the VAT accounts should survive only when a kept booking carries VAT. Cut-off 0 should reproduce the old empty result. The hint texts should be checked for the zero, one and many cases.